The bridge's command-line parser words its refusals differently from the other programs of this system. An unknown option and a stray positional word both come out as "Unknown option "…" (see --help)", with the word echoed raw. A very long argument or one holding control characters is therefore printed in full and unescaped. Errors about an option's value start bare with the option name. The bridge should also accept -h for help, like its sibling daemon. Refusals should read the same across programs, name the program whose help to read, and never flood or garble the terminal.

Today parse_options builds every refusal itself. For an unrecognised argument it puts args[i] between plain double quotes and adds "(see --help)". It does this whether or not the argument starts with a dash, so "simulate" is reported as an unknown option. The value and flag helpers return "--log needs a value", "--simulate takes no value" and the like, leading with the option itself. Only "--help" maps to options.help. The help text lists only --help.

I want the wording the other programs now use. ble-ranged and the control tool quote the offending word through text::quoted_start with a 64-byte limit. That escapes invisible bytes and cuts a long word back to a whole character, followed by its length. So I quote with the same helper and the same limit here. I also split the refusal: "unknown option" when the word starts with '-', "unexpected argument" otherwise. I drop the "(see --help)" suffix, because the caller probably adds where help is: the bridge test now expects "(see hcitool-bridge --help)" with exit status 2. That wiring is in the caller, not in this parser. I prefix the value errors with "option " so they read as a sentence. "--control needs --simulate" and the user and uid messages keep their current wording.

On edge cases, a lone "-" starts with a dash, so it reads as an unknown option, which seems fine. Empty inline values from "--hcitool=" still fall through to the non-empty check. Adding "-h" next to "--help" uses the same flag helper, so "-h=x" is refused as taking no value. I update the help line to "-h, --help" and keep the column alignment.

Tests must pin down the new messages exactly. They cover "--frobnicate" versus "simulate", the "option …" prefixes, and that the user and uid messages stay the same. I'd also add a case showing that -h sets help, and one overlong or control-character argument, so the quoting and truncation show up in the bridge's output.